The setting defaults live in two places. One is the literal text table of stored values. The other is the default-constructed Settings that the settings page and "apply base settings" use. The two can drift apart silently. The stored defaults should come from Settings itself, and the exact default texts should stay pinned so the registry contents don't change.

Right now SettingValues() spells out every default as a literal string next to its registry place: "900" for ResultLimit, "24" for SmileSeparate, "Courier New" and "8" for the font, and so on. Settings{} carries the same defaults as typed fields, and the settings page test compares against hard-coded 900, 24 and Courier New. So each default is written in at least two places. I want to keep only the places (root, key path, name) in the table and build the default texts by encoding a default Settings with EncodeSettings. The Run value is the special case. It is deleted rather than stored when off, so its encoded text is empty, and it has to be handled separately so that a missing value still reads as the flag "0".

The existing tests check that the defaults round-trip through DecodeSettings and that encoding gives the default texts apart from the empty Run value. Those tests would keep passing even if every default shifted together. So I'm adding a test that spells out the full DefaultTexts() vector exactly, all 23 entries, in order, including "000000" for the colour and "" for SmileGroup. That way reworking how the table is built can't quietly change what a fresh install stores. The page test should compare against Settings{} rather than repeating the numbers.